When cleaning RTF text, every \'85 escape is turned into "..." regardless of the document's code page. In Korean (code page 949 or charset 129) RTF, \'85 followed by a byte is one double-byte character, so the text gets corrupted. Such text should be left intact, while quote replacements keep working.

PlainQuotesAndEllipses currently swaps RTF quote control words for plain quotes and rewrites every \'85 hex escape as three periods. It skips escaped backslashes and matches case-sensitively. It pays no attention to the document's code page or font charset. That is fine for Windows-1252, where 0x85 is the ellipsis. In a double-byte code page such as 949, though, 0x85 is a lead byte, and the byte after it (here a literal "A", 0x41) is its trail byte. Rewriting the escape splits the character and leaves a stray letter.

I need to detect a double-byte context, from either \ansicpg949 or \fcharset129 inside a font table, and in that case stop treating \'85 as an ellipsis. Other double-byte code pages probably need the same handling, so I should check which ones the helper has to recognise. Quote words such as \rquote are still replaced in these documents. The tests should pin that \'85A survives in both forms, and that \rquote next to it still becomes an apostrophe.